When one unit on a Modbus line that other units also use stops answering, the client holds it off for four times as long as the unanswered request took before it tries again. A unit alone on its line gets no such delay. So a device that was silent only briefly stays unavailable longer just because it shares a line, and the two cases behave differently. A silent unit should be tried again at the connection thread's next pass whether or not its line is shared. Later requests should still be answered at once until the unit answers a test read.

Today `markSilent` takes the time the failed request started. When the client's `line` has more than one user, it sets `nextAttempt` to now plus four times the time since `attemptStart`. It then closes the connection and sets `answerUnproven` and `logNextAttempt`. Both `readWithRetry` and `write` take a `Clock::now()` just before calling `exchange`, only so they can pass it on when `isSilence(error)` holds. The extra hold-off pushes the unit's recovery past the connection thread's normal schedule. It applies only on shared lines, so whether a unit comes back quickly depends on its neighbours and not on the device.

I want to drop the shared-line branch entirely rather than tune its factor or also apply it to unshared lines. The rest of `markSilent` already covers what matters. Closing the connection and marking the answer unproven means later requests fail at once, without waiting on the silent device. The connection thread then proves the unit with a test read before trusting it again. With the branch gone, `markSilent` no longer needs a time point. I change its declaration in the header to take no argument and update its comment. I also remove the `attemptStart` locals in both callers, since nothing else reads them. The comment above the definition now says the unit is reconnected at the connection thread's next pass.

Still to check: `nextAttempt` is probably set and read elsewhere, by the connection thread or the connect path. I need to confirm that leaving it untouched here does not leave a value far in the future, and that the thread's next pass really does retry a unit marked silent. I should also check whether `line->users` is still used anywhere once this branch goes. In `takeAnswer` I am also shortening the exception log line. It now gives the area and offset, still only once per item and code, through `loggedExceptions`.

A test should put two units on one line and let one fail to answer a read. It should check that the silent unit is tried again at the connection thread's next pass, with no delay tied to how long the timeout took. It should also check that requests in between return at once with the communication error. The same should hold after a silent write, which is still not sent again. A unit alone on its line should recover on exactly the same schedule.